The C++ extension sources no longer follow one consistent format. Some statements are wrapped well short of the column limit, while others run past it. Include blocks are out of order in places, and trailing comments do not line up. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatter check cannot be trusted to pass. I want a single formatting pass across the extension sources so that they match the project's formatter settings. It must change no behaviour, error messages or semantics, so that later reviews show only real changes.

In this file, several statements are wrapped well short of the wider limit the rest of the code appears to use. These are the dtype check in `to_f64`, the `PyArray_Zeros` and `PyArray_Empty` calls in `zeros` and `empty`, and the padding loop in `pad`. The other sources have the opposite problem as well. The `bias` error call, the `cgroup_cpus` lambda, the `transposed_backward` call and the strided pool setup all have lines longer than the limit. The system includes in the thread pool file are unsorted, and the `workers` comment is not aligned with the `limit` comment below it. This is probably code that was hand-wrapped or formatted under different settings at different times, and it has drifted.

I want to run the project's formatter over all the extension sources in one pass rather than fix lines by hand. Hand edits would just drift again. The column limit in force is probably 120, judging by the lines that already sit near that width. I could instead go back to the narrower wrapping that some lines in this file follow, but other files already depend on the wider width throughout. Reformatting everything to the narrower width would be a much larger and noisier change for no gain. So I accept the formatter's output as it stands, including its choice to break right after `check(` in `zeros` and `empty`.

The change has to be purely lexical. Format strings, argument order and casts must come through untouched, and I will re-read the `raise` calls carefully to confirm that. The one change that is not just whitespace is include ordering. Moving `<exception>`, `<mutex>` and `<new>` among the other standard headers is harmless. In the pooling file, however, `kernels/api.hpp` now comes before `layer/layer.hpp`. If `api.hpp` quietly relied on something that `layer.hpp` pulled in first, it would stop compiling, so I need to check that it is self-contained.

Because no behaviour changes, there is nothing new to test. The existing test suite should pass unchanged, and a clean build of every touched file confirms the include reordering. Running the formatter in check mode afterwards should report nothing. Keeping that check in place is what stops the drift from coming back.